Several source files, including the metafile player tests, the metafile renderer and a sample-file generator, do not match the project's formatting rules. Many lines run well past 100 columns, some statements are crammed onto one line, include order is inconsistent, and trailing comments are misaligned. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes a formatting check fail. The goal is for these files to read as the formatter produces them, at a 100-column limit, with no change in behaviour and no test expectation touched.

The test file builds small metafiles with a chained builder, `Wmf`, and checks rendered pixels. The code works, but its layout assumes a wider column limit than the rest of the project uses. One-line helpers such as `pen`, `brush` and `put32` run past 100 columns. So do the long builder chains in `TextPicture`, `WildObjectIndicesAndShortRecordsAreHarmless` and `RandomlyDamagedFilesNeverCrash`, and the `InkBox(Render(...)).height()` expressions in the text tests. The includes list `<QImage>` and `<QRandomGenerator>` ahead of `<gtest/gtest.h>`, which is plain ASCII order, not the case-insensitive order the formatter probably uses. The renderer and the generator have the same problems: a long `RenderWmf` signature, a long `ToHimetric` body and long `QTransform` products. The generator also has `u16(0); u16(0); u16(w); u16(h);` packed on one line.

I'll run the project's formatter over these files rather than wrap lines by hand. Hand wrapping would drift from what the tool emits, and the next run would rewrite it again. The tool's output is what I accept, even where it looks clumsy. One case is the column-aligned braced list in the `0x0142` record, which becomes a table because of how the initializer list wraps. Another is the `rectangle(0, 0, 100, 100)` call, split so that its trailing comment fits. I could rewrite those by hand to read better, for example by moving the comment above the statement. But that mixes editorial changes into a mechanical pass and makes review harder, so I keep this pass strictly to what the formatter does.

The main risk is a change in meaning, so I need to check a few spots. In `Dib24` the three byte appends are joined by the comma operator. Wrapping that expression does not change the order or the result. The comment "blue, green, red" still belongs to the same statement, now on its second line. Builder chains split at `.rec`, `.select` and the other calls keep the same order of calls. Comments that get reflowed, like the one about region, palette and pattern brushes, must keep their wording. Only the break moves.

In the generator, the comment on the colour-cube loop loses one space of alignment so that it lines up with the comment above. That is whitespace only. Splitting the four `u16` calls onto separate lines keeps them in the same order, so the GIF header bytes do not change. In the object table file, `ColorRef` and the region rectangle append only gain line breaks.

Other sources probably have the same overlong lines. I should run the formatter across the whole tree, or at least check it, and not stop at the files I already know about. If the formatter config is not yet in the repository, or sets a different column limit, that needs a look, so the result can be reproduced.

Since behaviour must not move, no new test is needed. What matters is that the existing pixel tests still pass unchanged, especially the header truncation test, the text height comparisons and the randomly damaged files test with its fixed seed. Those depend on exact record bytes. A second formatter run over the result should leave every file unchanged, and that is the check that keeps this from coming back.